Today a room always follows the controller's time through its own clock exchange over the broker, even when both machines' clocks are already disciplined by a time keeper such as chrony. Broker jitter then shifts the room's ticks needlessly. The room should keep its own system clock, with an offset of zero, when its keeper and the controller's keeper both say the clock is synchronised and the exchange agrees with them. Otherwise it should fall back to the measured offset. The room should report which clock it keeps and, if not the system clock, why.

At present the room's offset() returns whatever the estimator has made of the clock replies. The exchange is the only source of truth, and the reply carries nothing but who answered and two timestamps. A room whose own clock and the controller's are both kept well by NTP or chrony still applies a small measured offset. Over a jittery broker that offset is less accurate than the system clocks. The room needs to know what each end's keeper says. The controller's side has to travel in the clock reply. The room's own side comes from reading the kernel's clock state.

The plan is to pass offset() through a filter that returns a zero offset when the system clock is chosen and the exchange's estimate otherwise. That keeps callers unchanged. The room also exposes the choice, with a reason, so the status can explain itself. A simpler route would be to trust the keepers' flags alone and skip the exchange. That is not enough, because a clock can claim to be synchronised while sitting tens of milliseconds off. The exchange stays the check, and a disagreement is reported as its own reason. A large stated error is another reason to distrust the system clock. The decision itself probably belongs in a small shared function so it can be tested alone.

Other things change with it. The clock reply gains a keeping field. Every place that builds one now passes a fourth member, empty in the older room tests. The room holds a replaceable reader for its system clock, so tests need not touch the kernel. The status message carries the room's clock keeping too. The test rig's answerFirst needs to answer as a controller whose clock lags by a chosen amount and whose keeper reports a chosen state.

The room test should cover three cases. When both clocks are kept and they agree (300 µs apart), the system clock is chosen, the reason is None, and the offset is zero. When the room's clock is not kept, the system clock is not chosen, the reason is still None, and the offset equals the measured 300 µs. When both are kept but 40 ms apart, the reason is Disagrees and the measured offset is used.